Two test files, the window tests and the on-demand service tests, each carry their own copy of two helpers. One picks a free loopback port, which takes a handful of raw socket includes. The other scans /proc for kovalo-sites processes serving a given port. The copies are identical apart from a comment, so any fix has to be made twice and they can drift apart. I want a single shared definition that both test files use, so that the window test file no longer needs socket headers or its own /proc parsing, and the tests behave as they do now.

Right now the window test defines `FreePort` and `ServicesOnPort` in its anonymous namespace, and the on-demand service test defines the same two functions again. `FreePort` opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. `ServicesOnPort` walks `/proc`, skips entries whose names are not all digits, splits each `cmdline` on NUL bytes, keeps processes whose first argument equals `KOVALO_SITES_PROGRAM`, and collects the pid whenever a `--port` argument is followed by the port's string. The two copies match except for the comment above `ServicesOnPort`. That duplication is the whole problem: any tweak to either helper has to be made twice.

I'm moving both helpers into a shared test header, `service_processes.h`, inside a `testing` namespace, and pulling them in with using-declarations. I'm naming the port picker `FreeLoopbackPort`, because it binds only to loopback and the name should say so. For `ServicesOnPort`, I'm making the program path a parameter rather than reading `KOVALO_SITES_PROGRAM` inside the helper. That compile definition is set per test target, and a shared helper shouldn't depend on each includer defining it the same way. Callers pass `KOVALO_SITES_PROGRAM` explicitly, which keeps the matching rule the same as today: exact equality of argv[0] with that path. I'd rather not widen the helper to match by basename. That would change which processes count and could pick up a stray kovalo-sites from elsewhere on PATH.

In this file that means dropping the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `fstream` includes, since nothing here uses them any more. `filesystem` stays, because the test still builds the program folder from `KOVALO_SITES_PROGRAM`'s parent path. `signal.h` stays for `kill`, and `unistd.h` stays as well. The three `ServicesOnPort` calls in `ADownloadStartsTheServiceWhenNothingListens` all take the program argument. The other test file needs the same call-site edits: its fixture destructor, `ServiceCount`, and the individual tests. The shared header has to land where both test targets can include it, and the build may need that directory on their include paths. That still needs a check.

The using-declarations name `testing::FreeLoopbackPort` from inside `kovalo::(anonymous)`. That resolves to `kovalo::testing` if the header defines it there, but the global `::testing` belongs to gtest. So I need to confirm which namespace the header opens. I also need to make sure `testing::` used unqualified elsewhere in these files, such as `::testing::Test`, still resolves correctly. The fixtures already spell `::testing::Test`, which helps.

The semantics carry over unchanged, including the known race in the port picker: the port is released before the service binds it, so another process could grab it in between. Moving the code neither fixes nor worsens that. The `/proc` scan still expects the pid list in directory order, and the equality check between two calls in the window test relies on that order staying stable for the same processes.

No new test is needed. What pins this down is that the existing tests still compile and behave the same. The window test should still find no service before the click, exactly one after the download, the same pid list after the random request, and end the service with SIGTERM. The on-demand tests should still count services per port through the shared helper.